The fuzzer's check of cmd quoting only confirms that the name comes back wrapped in one pair of double quotes. That says nothing about whether cmd would actually leave the word alone or whether the launched program would read back the original name. The check should confirm that cmd does no expansion and that a Windows program receives the name exactly.

Right now, for every input, the fuzzer calls droplet::QuoteForCmd and aborts unless the result is two bytes longer than the input, starts and ends with a double quote, and holds the input unchanged in between. That is a shape check. It would pass an output in which cmd still expands a percent sign or a caret, or in which the program's argument parser treats backslashes before the closing quote differently. It would also fail a better quoting scheme that had to escape something. The check I want is on behaviour: cmd must not change the string, and a Windows-style argument parser must return the original bytes. I am using test-support helpers for both, CmdWouldChange and ParseWindowsArgument, which probably need writing or at least a careful look against cmd's and the C runtime's real rules.

Windows file names never contain a double quote, so I skip inputs that have one rather than require a round trip that can never occur. Trailing backslashes and percent or caret characters are the cases the new models have to get right. On failure the fuzzer prints a short message to stderr before aborting, so a crash is readable. The file's opening comment gains a sentence saying what the cmd check covers.